The desktop test sessions run with no window manager, so they are not the desktop a person actually has. No window gets a frame or focus handling, and the tray does not reserve its strip at the top, which means the first-run tour is expected to cover the whole 1440×900 screen. Tests cannot tell whether Kelvane respects a work area. I want a managed desktop by default, with the tray taking its strip from the work area. Tests should be able to start the tray partway through a session, and should be able to locate the popover panel inside its popup window, shadow included, when a compositor is running.

Right now `DesktopSession` starts Xvfb and then, if `options.tray` is set, launches trayer (edge top, align right, height 24, dock type) with no window manager. The tour test therefore expects the whole screen, `ScreenRect{0, 0, 1440, 900}`. No real desktop looks like that. The tray's strip is never subtracted, so a bug where Kelvane ignores the work area would go unnoticed.

My plan is to add a `windowManager` option that defaults to true and a `windowManager_` process. openbox runs with `--sm-disable`, and I treat it as ready once `xdotool get_num_desktops` succeeds, or fail with its stderr if it has exited. The trayer launch moves into a public `startTray()`, which throws if a tray is already running so tests can start one later. It also passes `--SetPartialStrut true` so openbox shrinks the work area. The height becomes `kTrayHeight`. `workArea()` gives the screen minus that strip only when a window manager is present and a tray has been started. Without a WM no one honours the strut, so the full screen is correct in that case. I am computing the area from the options instead of reading `_NET_WORKAREA` because it keeps the expectation independent of what the system under test reports.

When the compositor is on, the popover's window is translucent and larger than its panel, so I am adding `popoverPanel()` with the shadow margins `kPanelShadowRoom` {28, 22, 28, 34}. Without a compositor it returns the window's own geometry. `stopAll` has to stop the window manager after the tray and before Xvfb. The tour test should now expect `session.workArea()`, and sessions that turn off the tray or the WM should still get a full-screen area.